When the system message box cannot open, for example because SDL fails on a machine without fonts, the player is never asked. The call quietly returns a default: OK for a plain box and Cancel for a question. A question such as "Save the map first?" then gets answered without the player seeing it. The engine should instead ask in its own box drawn over the game. It should keep the caption, the text and the buttons, and it should log why the system box failed.

Today the platform's ShowMessageBox hands the request to a hook if one is installed. If none is, it tries SDL's box, and when SDL reports an error or the box is closed without a button, it falls back to Ok or Cancel. The failure is swallowed and nobody learns that the question went unasked. The platform side is being split so that SDL's attempt reports its failure reason and an in-engine box can be tried afterwards. On the GUI side, CGuiDialogs needs a RunMessageBox beside the popup, file and colour dialogs. Install and Uninstall register and clear it with SetInEngineMessageBox, the same way they handle SetInEngineDialogs. Reusing RunModal means the box gets window pumping and the game's last frame as a backdrop for free.

The box centres a window and word-wraps the text. An Error icon turns the text red. It lays out one, two or three buttons according to MessageButtons. Enter answers the first button and Escape the last, and a closed window answers as Escape does. Clicks off the buttons answer nothing. The backdrop draws the game's own cursor, so there would be two arrows. To avoid that, I add IsGuiDialogOpen, counted by a scoped guard inside RunModal so that nested dialogs still count correctly. Whatever draws the backdrop can then leave its cursor out. A test stubs the system box to fail and checks clicks on the two- and three-button layouts, Enter, Escape and a click off the buttons. It also checks that the system box was tried every time and that the log names the failure.